The camera driver simulator can't model a driver that calls the recording callback late, after a recording was stopped or the camera closed. It also can't fail calls selected by their arguments. Forcing a result under a misspelled operation name silently does nothing. Tests of these fault paths are needed, and a misnamed schedule should be reported rather than ignored.

Today simForceResult takes the lock, returns early when count is zero, and otherwise writes a SimForcedResult into state.forced under any name at all. A typo therefore forces nothing and gives no sign of it. I'm moving this function out of this spot and changing it to return bool. Per the header, it rejects names that are neither driver operations nor kSimAnyOperation, checked through simIsDriverOperation. simForceResultAfter gets the same bool return. The count-zero early return needs to survive wherever the function ends up.

For argument-chosen failures there is a new argumentFaults collection. For late callbacks, a lateCallbacks map keyed by camera id holds the last callback and context that drvStartRecording registered. simReset has to clear both. simClearForcedResults should also clear argumentFaults, since those are forced results too. simFireLateRecordEvent copies the stored entry under the lock and unlocks before calling it with zeros, the same pattern simFireRecordEvent uses. It returns false when the camera never recorded since reset. Tests should pin down that false result and that the late call still fires after stop or close. I still need to check that drvStartRecording records into lateCallbacks and that stopping the recording or closing the camera leaves the entry in place.